The review plot can only show recorded runs: a colour per series and a dash style per run. Callers also need to plot arbitrary x/y traces. These are traces that each have their own colour, pen style and marker shape. Some are drawn as unjoined markers and some on a second value axis on the right. They come with horizontal reference levels. Today there is no way to draw such a set, to read values out of it, or to hit-test its points. Add a trace mode to the plot so this data can be reviewed in the same chart.

Right now a run and a series together decide how anything in the plot looks. LegendItem and CurvePiece each carry a run index and a ReviewSeries. PaintCurves works out the pen from SeriesColor(piece.series) and RunPenStyle(piece.run). ReadoutDetail keys its value lines by (run, series) pairs. Each Pane has a single left ValueAxis. That is fine while runs are the only content, but a trace has its own colour, pen style, marker and joined flag, and these cannot be derived from a run index. Every consumer would have to branch on the mode.

So I want one descriptor for appearance: Look, with colour, pen, mark and whether a line is drawn. Legend items, curve pieces and readout lines carry a Look and stop carrying keys. RunLook(run, s) gives the same colour and pen as before, with no mark and with a line. TraceLook takes the trace's fields. A trace is drawn as a line when it is joined or has no mark, so a markless unjoined trace never vanishes. The painter then only needs the Look. I choose this over a variant of run-key and trace-index because it keeps PaintCurves and the legend swatches the same for both modes.

The state gains traceMode, the ReviewTraceSet, a SeriesSummary for each trace, and MarkerSets. These are points in client pixels, one per pixel, which stops dense traces from overdrawing. Traces share one pane, and Pane gets an optional right axis for right-side traces and levels. YOf gets an overload that takes an area and an axis, because levels and the right axis don't go through the pane's main axis. Axis fitting becomes FitAxisTo(lo, hi), so the tick and label-width logic is shared. FitAxis no longer resets the axis itself, so I need to check that FitAxisTo starts from a clean ValueAxis. The legend flow becomes FlowLegend over (text, Look) entries, so that run entries and trace/level entries share the rows and the "+N more" overflow. Span start and end move to their trace versions when traceMode is set. HasContent replaces the "runs non-empty and something plotted" check, so an empty trace set is treated as empty. Building panes with brace initialisers needs the extra field.

There are edge cases to handle. A level on the right side with no right axis is skipped. So is a non-finite level, or one outside the axis range. The right axis band should take no label width when no pane has a right axis. Only markers in view are kept. MakeTraceReadout and TracePointAt (within a pixel radius) need the same Look-based detail as run readouts.

Tests should pin down the following. RunLook gives exactly what the old painter used. TraceLook's line rule holds for the joined, unjoined and no-mark cases. HasContent is false for traces with no values. Levels outside the axis or on a missing right axis are not drawn. The legend overflow works the same with trace entries. The readout's valueLooks line up with its value lines in both modes.